The simulator drops an exchange left half-way after a fixed 50 ms of silence from the application, which is half the application's own 100 ms read time-out for one byte. On a loaded machine the application pauses far longer than that between the bytes of one exchange, so exchanges fail for no fault of the line. I want a default long enough never to break a real exchange, and a command-line option, --abandon-after, to set it in milliseconds. Tests of what follows a dropped exchange can then choose a short pause.

Today the abandon time is a hard-coded `AbandonAfter` of 50 milliseconds in the simulator. Its own comment gives the application's read time-out as 100 ms, so the simulator gives up sooner than the application would. When the machine stalls, the simulator forgets the exchange in progress and takes the next byte as a new command, and the run fails.

I will make the time an option. `TOptions` gets an `AbandonAfterMs` that defaults to a named constant of 1000 ms, ten times the application's one-byte time-out. `TState` keeps it as nanoseconds, set in `Start()` beside `ByteTime` and `Latency`, so the code that abandons an exchange reads the state field instead of the removed constant. Raising the fixed value alone would not be enough: the tests that check recovery after a dropped exchange would then wait a full second each time. An option lets those tests ask for a few milliseconds while real use keeps the safe default. On the command line, `--abandon-after` is parsed like `--latency` with `ParseInteger<int>`, from 1 to 60000, so zero and anything past a minute are refused there. `Start()` also rejects a value of zero or less, because `TOptions` can be filled in without the parser. The help text explains the option, its range and its default, and why the default is what it is. I am also rewording the `--image` entry to say that the new file is one only its owner may open. Whether the save code really creates it that way still needs a check.

A test should set a short abandon time, send half an exchange, stay silent past that time, and check that the next byte is taken as a command. A second test should pause longer than the old 50 ms with the default in place and check that the exchange still completes. The parser should refuse 0 and 60001 and accept 1 and 60000.